When a quiet command-line conversion has nothing to convert, for example because an input name is mistyped or a PDF is locked, it still writes an empty statement. That empty statement can overwrite an output converted earlier and lose it. A run with nothing to convert should write nothing, keep any existing output file, say so, and exit with a distinct code. A quiet conversion should also number its accounts by the account mapping the window uses.

Today LoadFromCommandLine, once it knows the last argument is an output file, loads the inputs and then calls SaveOFXFile unconditionally. If no input gave a transaction, that writes an empty statement over whatever the file held. The outcome struct only has converted, written, inputsRead and outputFile, so the exit code cannot tell "nothing to convert" apart from a failed write. I'll add a nothingToConvert field to CommandLineOutcome and decide it from PrepareTransactionList() being empty before saving. In that case I skip the save and report the outcome through a private static ReportNothingToConvert. The report mentions that the existing file was kept only if the file actually exists. TCommandLine::ExitCode has to check this field first and return 2. I'll also declare CanConvert() so the window's Convert button can ask the same question. The quiet path never reads the memorized account mapping, so I'll split the mapping read out of ReadMemorizedAndGeometry into ReadMemorizedAccounts and call it there.

Tests should pin down three things: an existing output stays byte-identical when nothing converts, the exit code is 2 in that case, and the report text differs depending on whether the file exists.